Running the launch check on a link with no chat connected leaves a device id saved in the store, even though nothing is asked of the server. A link that has never been paired should not gain a device id just because the app started.

In checkAtLaunch I call state_->client() before testing state_->connected(). The new test expects no CloudSettings::deviceKey entry after a launch check with no chat, so client() probably creates and stores a device id as a side effect. That makes the call far from free. When nothing is connected we only post finish, so the device id gets made for nothing. The fix is to call client() only when connected() is true, then return early if it gives nothing. I still need to look at client() to confirm where the id is written.

actionsClient has the same ordering problem in a milder form. It already checks connected() first, but it then builds a client before finding out whether any watch is running or any bark is recent. I want to make that check first and call client() last. The method still returns nullopt whenever client() does. The test pins down only the launch case: with no chat, checkAtLaunch completes and the store holds no device id.